With `--json`, a tool needs the last line of the watcher's output to be the end record, and that record should say why the run ended and by which signal, not just the status. The tests cannot check this today. They cannot parse the JSON output from C++ in a simple way. They also cannot see what happens when the reader of standard output is slow and the pipe fills, which is when the end line is most likely to be lost or duplicated. I want the tests to show that exactly one well-formed end line arrives last, even then.

The harness's `open_output` gives the program a plain pipe for `Out::Pipe` and `Out::Closed`, a file, or a tty. Each pass of the `watch` loop drains `out_r` straight away. Because of that, the watcher's writes never meet a full pipe, and the paths that handle `EAGAIN` or a partial write of the final JSON line are never exercised. I'll add a stalled output kind alongside the others. It is a pipe shrunk with `F_SETPIPE_SZ` to 4096 bytes, with `O_NONBLOCK` set on the write end the program inherits. The harness leaves it unread until `t` reaches `STALL` and then drains as usual. I'd rather pass -1 to `drain` during the stall than add a separate code path. `Closed` already hands `drain` a -1 descriptor, so that probably means "nothing to read" there, though I should confirm it. Putting the flag on the write end is deliberate: the program sees a full, non-blocking pipe, and the harness's reads stay ordinary.

To check the JSON itself I want a small helper. It takes a python3 script and the captured text, writes both into a fresh `mkdtemp` directory, runs `python3 script textfile` through `popen` with stderr folded in, and returns what was printed. A non-zero exit fails the test and reports both the output and the text. Using files sidesteps quoting the text into a shell command. The command string is built only from the harness's own paths. If `mkdtemp` fails, the helper returns empty after `ADD_FAILURE`. The temporary files and directory are removed afterwards.

The tests should pin down several things. The last line must be of type end with schema 1. There must be exactly one end line. Status, reason and signal must be correct: for the PID-1 `--check-reaper --json` run, that is "1 4 pid1 None". A normal probe run should end with reason "done" and a null signal. A stalled run should still deliver the end record whole once the harness starts reading.